The fault tests for configuration transactions do not check what happens when the command channel cannot be opened at all. A startup, create or bind failure that later clears should still let the device be found, while the command goes unanswered and nothing reaches the device. That needs pinning down, and the test traces should name each fault in words.

Today FastTransactionClock can only switch a fault on. SwitchOnAtCall records the fault and a call number, and Hook calls platform::SetFault(fault_, true) once the pump call count reaches that number. For the new case I need the opposite. The fault is set before ConfigureDevice, so opening the command channel fails. It must then be cleared at the first pump, so the search's polls can still find the device. Clearing it by hand from the test is not possible mid-transaction, so the hook has to do it. I generalise the method to SwitchAtCall(fault, call, on) and store the state in a faultOn_ member that defaults to true. That is simpler than adding a second method, and the existing caller just passes true.

Traces currently use "send"/"receive" strings. A small FaultName helper looks the fault up in SocketFaults() and falls back to "thread creation" or "?", so traces stay readable across all the faults. The new test should expect CONFIG_NO_REPLY and more discoveries at the simulator, with its command count unchanged.